The paced servicing thread in the user-mode engine stream stops on a plain bool that is set from another thread and read through GCC atomic builtins on a non-atomic field. The stop flag should be a proper C++ atomic so the cross-thread handoff is well-defined, portable and clearly shows intent.

Right now `pacedStop_` is a plain `bool`. `startPaced` resets it with an ordinary assignment. The thread lambda polls it with `__atomic_load_n(..., __ATOMIC_ACQUIRE)`, and `stopPaced` sets it with `__atomic_store_n(..., __ATOMIC_RELEASE)` before joining. That works on GCC and Clang, but it is a compiler extension applied to a non-atomic object. The one plain write is also mixed in with the atomic accesses.

The kernel side keeps its own `ReadOnce`/`WriteOnce` helpers because it can't use `<atomic>`. This user-mode stream can, so I'm making the member `std::atomic<bool>`, which means adding `<atomic>` to its header, and replacing the builtins with `.load`/`.store`. I keep acquire on the loop's load and release on the store in `stopPaced`. The reset in `startPaced` can be relaxed. It runs after `stopPaced()` has joined any earlier thread and before the new `std::thread` is constructed, and thread creation already orders it.

A test should start and stop paced servicing repeatedly, including a stop right after a start. It should also confirm that the loop exits and `join` returns in both buffer modes.